Scripts run by the batch tool throw away every `#` comment, so an author cannot attach on-screen captions to points in a run. This matters for the new animation output, which wants to show short explanatory text at the right moment. A comment of the form `# caption: TEXT`, whether on its own line or after tokens, should carry its text, in order, into the parsed script. Other comments must still be ignored, and scripts without captions must behave as before.

At present `script_parse` reads each line, erases everything from the first `#`, and splits the rest into tokens. Any comment text is simply lost, and the other layers only ever see real device tokens. To keep a caption, I check the comment text before erasing it. A small helper, `comment_caption`, skips leading blanks (space, tab, CR), requires the `caption:` tag, and then trims blanks from both ends of what follows. After the line's own tokens are pushed, a Caption token goes on with that text. This keeps it after something like `TEXT:HI` on the same line, so it lands in run order. I prefer a real token over a side table of line numbers because the consumers already walk the token list in order.

The new `ScriptToken::Caption` kind has to be handled wherever tokens are consumed. `Session::run_settled` treats it as a no-op that succeeds, and `RemoteControl::apply` groups it with `Exact`. Any other switch over the kind probably needs a look. The edge cases are an empty caption (`#caption:` with nothing after it, which gives an empty text), captions with extra spaces, plain comments that yield no token, and a first `#` inside a word, which still cuts the line. The test should pin down token order, trimmed text, the empty caption, and that a plain comment adds nothing.